Renaming currently checks whether something already sits at each new name before every rename. That doubles the file-system work on large runs, and the answer can be stale by the time the rename happens. The renamer never replaces anything, so a refused rename should be what reveals a conflict. In the conflict dialog, Skip must pass over only that item, and Skip All must stop the rest of the run. A case-only change onto a different item must fail with a clear "already exists" message, with no dialog and nothing replaced.

Today `renamePair` returns early on `SkipAll` only before the conflict handling. It then loops on `FileOperations::exists` for the new path, skipping the check when the new name equals the current one ignoring case, and asks the conflict dialog each time. So every pair costs an extra existence probe before the rename. That probe is only a hint anyway, because the folder can change between the look and the rename. Because `SkipAll` is tested before the loop, a Skip All answered inside the conflict dialog probably does not stop the run the way it should. A case change onto another item, which can only happen where names differ by case, bypasses the check entirely. It then ends in whatever the renamer's refusal produces, without a specific message.

I will restructure the pair into one loop. It handles the current choice first: `SkipAll` stops the run, a plain skip resets the choice to `Rename` for the next item, and `RenameAll` clears the interaction mode. Then it tries `renamer_.renameCurrentName`. Only on refusal do I call `exists`. If nothing is there, or the name matches the current one ignoring case, the item fails with the unable-to-rename text or "A file called %@ already exists." That goes through a new `alertFailure` helper that the header has to declare. Otherwise it is a real conflict: mark it skipped-for-existing, and continue silently or ask the dialog again. I choose this over keeping the pre-check, because the renamer already refuses to replace, so its refusal is the authoritative signal.

Tests should pin both conflict answers. Skip leaves "a" in place and renames "b", giving "1 file name was changed.". Skip All leaves both and gives "No file names were changed.". In both cases the existing "a_new" keeps its content. A case change "a" to "A" beside a distinct "A" should give the failure alert naming the path, open no conflict dialog, and leave both files untouched.